A hostile or careless page can make the browser stall or run out of memory. A background picture of a pixel or two, repeated across a large box or positioned far away, turns into an enormous number of draw calls. Style sheets that import themselves or each other, import chains many levels deep, very many sheets, or very large ones are all taken in without limit. Each page should get bounded work and memory for its backgrounds, gradients and style sheets. Whatever is left out should mark the page as shown cut, and the next page should start with a clean slate.

Today `DrawPicture` picks its starting tile by stepping `x0` and `y0` back one tile width at a time while they lie past the clip box. That loop is linear in how far away `position_x` or `position_y` is. It then draws every tile over the whole `clip_box`, not just the part the DC will actually paint. A 1×1 repeating picture over a tall page therefore means millions of `Draw` calls. On the style sheet side, `import_css` asks for any http or https sheet it has not seen and hands back any sheet it has, with no notion of who imported whom. `SetStyleSheet` accepts text of any size. A sheet that imports itself, a ring of sheets, or a deep chain is limited only by whatever else stops it.

For drawing, I first intersect the clip with the box and read back the drawable area with `GetClipBox`. I return early on an empty region. The first tile edge comes from a modulo computed in 64-bit, normalised so negative offsets work, which makes far-off positions cost nothing. If the tile count over the drawable area exceeds `kMaxTiles`, I build a larger picture in `TileOf`: the small one repeated `kx`×`ky` times to roughly `kTileSide` pixels a side, sampled nearest-pixel from `ToImage`. I only do this when the result stays under four times `kTileSide` squared. These are cached in `tiles_` by url, size and repetition, so the url now has to be passed into `DrawPicture`. If tiling is not possible, for example because `ToImage` yields nothing or the tile is already large, I still draw up to `kMaxTiles * 64` tiles and skip the background beyond that. I prefer this to an unbounded loop. Scaling the picture to one big bitmap would be an alternative, but it costs memory proportional to the box.

For imports, I track `imported_`: the sheets handed to the engine in the current parse, with their depth. A sheet's `baseurl` is the importing sheet's address when it is nested, so depth is the importer's depth plus one, or 1 for the page's own sheets. I stop past `kMaxImportDepth`, and I stop when the address was already imported in this parse, which ends self and mutual imports at the first repeat. `imported_` is cleared in `Parse`, because every reparse replays the imports. New requests stop once `styleSheets_` holds `kMaxStyleSheets`, and that sets `cut_`. In `SetStyleSheet`, a sheet that is `tooLarge` or larger than `StyleSheetBytesLeft()` is stored as empty text and marks the page cut. The sheet still counts as arrived, so the pending count drains and the parse happens. Only kept bytes go into `styleSheetBytes_`.

Gradients now go through a `GradientPainter` member instead of parsing and drawing on every paint. It probably caches per gradient text. The colour reader becomes a named `ColorReader` so it can be passed in. The free `DrawLinearGradient` declaration goes away, and its remaining callers need a look.

All of this per-page state has to reset together. `Show` and `Clear` currently clear pictures and sheets separately and would miss the new fields. I am folding the reset into a `Forget` helper that clears pictures, sheets, the sheet byte count, gradients and tiles. The resource fetcher must pass `tooLarge` when a sheet exceeds its read limit. That lives in the browser code along with the late-page notice.

Tests should pin down several cases. A sheet importing itself, and two importing each other, must each finish with one copy applied. A chain five deep must stop at depth four. A 65th distinct sheet must not be requested and must leave `Cut()` true. A sheet larger than the remaining budget must be dropped while `Cut()` is set and parsing still completes. A repeating 1×1 background over a huge box, and one with an extreme negative position, must draw promptly with a bounded call count and reuse the cached tile. After `Show` or `Clear`, the budget must be full again.